Opening things from the app, such as the export folder from a "done" notification, a row's "Show in Folder" button, or the feedback mail and Facebook links, fails silently when the system cannot handle the request. Users should see what went wrong in the window and be able to copy the path or address.

Today the folder opener handed to `DoneNotifier` is a lambda that captures nothing and calls `foundation::Reveal::openUrl` on `QUrl::fromLocalFile(folder)`. Without a parent widget there is nowhere to report a failure. The user clicks the notification's action and, if no handler takes the URL, nothing happens. The same pattern appears in `sendMail`, `facebookSupport`, `revealExportFolder` and the cell's reveal button. So I would rather route every one of them through a single shared helper that takes the widget. That helper can probably fall back to the new copyable-text sheet from `showSheetWithCopyableText`. Checking the return value at each call site would mean repeating that fallback code five times.

Here that means the lambda captures `this` and passes the window as the parent. The `Reveal` include goes away in favour of the helper's header. Capturing `this` is fine because the notifier is created as a child of the window, though I still need to confirm that nothing keeps the opener alive longer than the window. A test should drive the notifier's folder action with an opener that fails and check that a sheet appears on this window showing the folder path. It should also check that when opening succeeds, no sheet appears.